The albums tab's request header depends on the community module for its error type and failure callback. It includes community/CommunityRequests.h and refers to community::RequestError and community::Failed, even though pictures has nothing to do with community. The shared request layer should own the error and failure types, so that pictures and other features use them directly. Separately, the album paging-keys helper should sit beside the album page requests that use it. Today it lives in another header.

Right now this header pulls in community/CommunityRequests.h only to get community::RequestError and community::Failed. It re-exports RequestError with a using-declaration, and albumDetail, lostAlbumDetail and carousel all take a community::Failed. Elsewhere, requests::send is being made to take the caller's failure callback directly. The comment sender no longer wraps it through a failing() adapter, and the game requests no longer keep their own send/fail helpers. That tells me the error and failure types now belong in core/RequestLayer.h as requests::Error and requests::Failed.

So I swap the include for core/RequestLayer.h and alias RequestError to requests::Error and Failed to requests::Failed inside namespace pictures. Callers that already write pictures::RequestError keep compiling. The function declarations can then say just Failed, and the header comment drops its community:: qualifier.

I'm not adding a pictures-specific wrapper type, because that would bring back the adapter layer the other files are removing. The alias only works if community's RequestError is the same type as requests::Error, or is replaced by it. I still need to check that in CommunityRequests.h, so code that passes a failure handler across modules keeps matching. Any pictures .cpp file that relied on this header for other community declarations now needs its own include.

Next, albumPagingKeys moves here from the header that currently defines it, just after the carousel declaration. It returns shell::ListPaging::pagingKeys(album.dataID, album.postTime), which shell/ListPaging.h, already included here, provides. Files that use it must now include this header. A test should check that the detail and carousel failure callbacks still receive a refusal for a non-1 code, a damaged error for a bad shape, and a failure when there is no reply. It should also check that albumPagingKeys yields lastId and lastTime from an album's dataID and postTime.